When the browser tab running the game is hidden, for example by switching tabs or minimising the window, the browser holds back the page's timers and the player's battle goes wrong. The game should pause itself while hidden. It should resume when shown again, but only if the player had not already paused it.

The Game struct keeps a `muted` flag and the Runtime, and there is a `toggle_pause()` used for the player's own pausing. Nothing reacts to page visibility today. A hidden page's timers get throttled, so the battle stalls or jumps on return. I'll add an exported entry point the page can call with a hidden/shown flag. The JavaScript side will probably hook `visibilitychange` to it, and that still needs writing. I reuse `toggle_pause()` instead of adding a separate pause path, so the pause is the one the player sees. A plain toggle on each event would unpause a game the player paused on purpose, so I record in `paused_while_hidden` whether the pause came from hiding.

On hide I pause only if not already paused. On show I resume only if that flag is set, and I clear it either way. If the player unpaused while hidden, `rt.paused()` is checked before toggling, so a running game is never paused by the show. I do nothing when there is no game or the runtime has ended. Tests should check three things. Hide then show resumes. A player pause survives a hide/show cycle. Repeated hide events leave the game paused.